When the company's street or telephone setting carries tab characters, the printed vouchers come out wrong. This happens easily when the value is pasted in from somewhere else. Each tab advances to the next tab stop and widens the text beyond its box, so the rest of the heading is cut off. On the electronic invoice that is the single address line. On the other vouchers, such as the remito, it is the address and telephone lines. Every heading value should stay on the page, with each tab printed as a blank. Otherwise the customer's copy loses the company's address or phone.

At present a tab inside a field value is drawn with its natural advance to the next tab stop, and it is measured that way too. A box sized to fit the text therefore overflows, and what follows the tab is cut off. The company heading is built from TA_CONFIGURACION values such as CALLE and TELEFONO. A tab at the start, at the end, or between parts of those values is enough to push the heading out of its box.

I want the drawing layer to treat a tab as blank space, and to measure it the same way it draws it. Between words, a tab and any blanks beside it become one blank. At either end of the value the tab disappears. Blanks that have no tab near them stay exactly as written, and line breaks stay too. I am fixing this where text is composed rather than trimming the two settings when they are read. Trimming at read time would leave every other field with tabs open to the same cut-off, and the PDF and HTML exports would still disagree with the measured size.

The composition tests already check the rule itself on several kinds of value. Those include tabs around and between values, tabs inside a value, several tabs in a row, and blanks beside a tab next to a line break. What I still need here is an end-to-end test on the real forms. It writes tabs around the street and around the telephone in TA_CONFIGURACION and starts the company. It then prints an FC (0005-00000101 A) and an RM (0001-00000020 X) to PDF through ImprimirComprobante and reads the PDF back with pdftotext -layout.

On the invoice, the test should pin down the full line "Bv. Oroño 1450 (2000) Rosario - Santa Fe Tel: 351-555". On the remito, it should pin down the separate lines "Bv. Oroño 1450", "2000 Rosario" and "Telefono: 351-555". These prove that the tabs are gone and that nothing after them was cut. The street includes "ñ", so the setting is written with QString::fromUtf8 and the PDF text is extracted as UTF-8.